Tests cannot tell in what order the program opened things, powered off and quit, because each fake keeps its own separate record. Tests also cannot make pretend processes appear or disappear while the program is polling. Both gaps need closing so shutdown sequences can be pinned down.

Right now FakeLauncher only appends each target to its own `opened` vector. FakePowerControl only bumps `requests`. Quitting probably isn't observed in one place at all. A test can assert that each action happened, but not whether power-off came before or after an open or a quit. I want the fakes to share one ordered record. So FakeLauncher and FakePowerControl each get an optional pointer to a string vector and note "open <target>" or "power off" when the pointer is set. The existing counters stay, so current tests don't change. The pointer defaults to null, so fakes used on their own behave as before. TestProgram wires `launcher.journal` and `power.journal` to its own journal. It also routes `services.quit` into the same journal as "quit" and counts `quits`.

FakeProcessTable's process list can only be edited between calls. A test that wants a process to exit partway through a wait needs a callback. That callback runs at the start of each Snapshot, after `snapshots` is incremented and before the list is copied, so edits it makes show up in that same snapshot. Tests should pin down the exact order of journal entries and that a process removed inside the callback is gone from that snapshot.